In the large-block wedge earth-pressure report, the wall inclination angle α printed for each case comes from the block's entered face gradient. When the block face is not parallel to the back face the wedge actually acts on, the printed α disagrees with the formulas under it. The report should list the angle the wedge calculation used, so readers can follow the numbers.

Today PrnDoatsuKusabiOogataCase derives alphaIn as -atan(BlkN) in degrees. That is the block's face gradient. But the wedge result K1 carries its own fAlpha, the angle of the back face it acts on, and the formulas printed below already work with the wedge's numbers. Take a block with BlkN = 0.5 (26.57°) and a back face of 1:0.3 (16.70°). The report then lists -26.57, while everything computed under it uses -16.70. I'll take alphaIn from K1.fAlpha converted with kDeg. I could instead recompute the angle from the outline, but the wedge result already holds the value the calculation used, so reading it keeps the two from drifting apart.

The same case section also blends with the distance d. That should be the calculation's distance at the lower end of the pressure face, not KiriD as entered, so a helper based on CutFaceDistance belongs with this change. A test should set BlkN to 0.5 on a large block, both at the wall and apart (KiriD 0 and 0.6). It should give Pa and D1 values and assert that the α line reads -16.70.